The slot position and rotation setters take parameters named a, b and c. Callers can't tell which axis each one is, how scene coordinates map into OpenGL's, or that the mirrored setter takes its arguments in a different order. I want the axes and conventions made clear without changing behaviour.

Today setSlotPosition stores (a, b, -c), so the third argument is the scene z and is negated for OpenGL. setSlotPositionMirrored stores (-c, b, -a). Its first argument lands, negated, in the z slot and its third, negated, in the x slot, so it really takes z first. setSlotRotation stores 360 minus each angle, with no wrap, so a zero turn is kept as 360. None of this is visible from a, b, c. I'll name the parameters x, y, z in the definitions and the header declarations, and name the mirrored form's parameters z, y, x. I'll also add a short comment on each declaration stating the mapping.

I could reorder the mirrored form's parameters to x, y, z instead, but that would silently change the meaning of every existing call site. Naming the order as it already is keeps every caller correct. Nothing stored should change. A test should pin setSlotPositionMirrored(slot, 1, 2, 3) giving (-3, 2, -1), setSlotPosition(slot, 1, 2, 3) giving (1, 2, -3), and a rotation of 0 stored as 360.